The gallery headers and sources use inconsistent brace and access-specifier styling. Class braces sit on the declaration line and `public:`/`private:` are flush-left, which differs from the project's formatting convention. Bring them in line so the code reads uniformly and formatter runs stop producing noise.

In this header, `IGalleryManifestOpenObserver` and `CGalleryManifest` open their braces on the class line and put `public:` and `private:` at column zero. The sibling gallery headers are written the same way. So are the record and collection classes, the thread classes that implement `IGalleryManifestOpenObserver`, and the `CGalleryRecord` template. In the sources, some one-liner definitions keep the body on the signature line. The wanted style puts the class brace on its own line and indents access specifiers by two spaces. Function bodies go on their own lines, and over-long conditions wrap.

This is purely a whitespace change. I do not touch declarations, member order, or the standard-layout and size `static_assert`s, so layout and behaviour stay the same. Editing by hand risks drift, so I apply the formatter's output across the gallery files together. The check that matters is that the project still builds with every `static_assert` passing. No behavioural test is needed beyond the existing suite still passing.